Our own MP4-family writer formats exist, but registration never makes them the ones in use. Lookups by name such as "mp4", "mov" or "psp" still return libavformat's muxers. Ours should take their places in the output list, with no duplicate names, and the writer's formats that libavformat lacks should also be findable.

RunRegistration currently calls RegisterLibraryFormats and then RawInit, so the output list holds only libavformat's muxers plus whatever RawInit adds. MovAVOutputFormats() returns the eight AVOutputFormat entries of our writer, and nothing puts them in the registry, so FindOutput keeps handing out the library's. Appending them with AddOutput would leave two entries under one name, and which one a lookup picks would depend on search order. InsertOutputAfter would also keep the old entry. What I want is what ReplaceInput already does for inputs: find the entry with the same name through SameName, overwrite it in place so the list order holds, or append when there is none. So I am adding ReplaceOutput with the same shape, declared in the header next to ReplaceInput, and calling it for each writer format after RawInit. kddi and docomo have no library counterpart, so they land at the end.

The test should pin two things for each of our formats after av_register_all. FindOutput(name) must return our pointer, and exactly one entry in OutputFormats() must carry that name.